Printing a QTableWidget as a report grid only works when the column captions sit in the table's own first rows. Most of our tables keep their captions in the horizontal header, so those captions never reach the printout, and they are not repeated on later pages. Such tables should print with their header as the caption row, repeated on each page that holds records.

Right now TableWidgetGrid maps grid rows one-to-one onto table rows. rowCount, rowHeight and cell pass straight through to the QTableWidget, and fixedRowCount returns whatever count the constructor was given. Header labels are never read at all. I'll give the adapter a choice of where the captions live. It keeps the existing rows-based behaviour for callers that need it, and by default it treats the horizontal header as a virtual row 0. A small helper, tableRow, turns a grid row into a table row and yields -1 for the header. cell reads horizontalHeaderItem for that row. rowHeight uses the vertical header's defaultSectionSize there, because the header row has no table row of its own. rowCount adds one for the header.

One edge case matters. With no records, the caption row should not be marked fixed, so in header mode fixedRowCount is 1 only when the table has rows. This is probably so a caption-only grid doesn't end up as a fixed row with nothing below it. The existing test has to switch to the new constructor form for rows mode. A new test should pin down an empty table with only the header, the counts and cell lookup once records are added, and that a multi-page layout repeats the header caption at the top of page 2.